Breakpoints set in the editor on lines that have nothing of their own to run are silently never hit. Examples are a NEXT, END IF or END SUB line, a blank line, or an IMPORT. The user expects the program to stop, and it just runs on. The debugger should treat such a breakpoint as belonging to the next line in the same file where a statement actually stands, so that it is reached. If no such line follows, there is nowhere to stop and that should be clear. Files should be matched the same way breakpoints already match them.

Right now a breakpoint is stored against whatever file and line the editor sends. The debugger only stops where a statement stands, as it names statements. So a line holding only NEXT, LOOP, END IF, END SUB, a blank line, or the inside of a DATA block can never match. I want a table built once from the parsed `ast::Program`, named through the same `Debugger` that names statements at run time. Then the line chosen and the line stopped on cannot drift apart. I'll call it `StatementLines`, with `first_at_or_after(file, line)` returning an optional line. I considered guessing from the source text, skipping keywords like NEXT. That would duplicate the parser's idea of what a statement is and miss cases like DATA blocks, so I'm walking blocks and statement nodes instead.

File matching has to follow breakpoint matching: last path component, any letter case. "MAIN.BAS" finds main.bas, and "lib.bas" or "games/LIB.bas" both find sub/lib.bas. I'll key a map by lower-cased last component, with lines ascending and each kept once. The edge cases to pin down are these. Line 0 gives the first statement. A line past the last statement gives none. An unknown file or an empty name gives none. A SUB header counts as its own line. An END SUB at the end of a library file has no follower, so it gives none rather than crossing into another file.

The test should check all of these on a program with an IMPORT, a FOR holding an IF, a blank line and a CALL into the imported SUB. It should then actually run it with a breakpoint on the CALL line. The run should stop at entry in lib.bas:1, then at main.bas:8, and print "hi". The DAP handler will need the table too, so the handler tests must hand it one before sending setBreakpoints.